Birthday greetings go out as one identical text to everyone in the recipient boxes, so a message cannot address each friend by name. When the message contains "{姓名}", each friend should receive a text of their own with their name filled in. This applies to the friends of today's batches and to numbers typed by hand. A text that grows too long once a name is filled in must stop the send before anything is submitted, and say whose text it is. The send history should record exactly what each friend was sent.

Today the send button, BitBtn4Click, builds a single set of SendValues. It takes the message straight from Memo1 and puts the numbers of all five recipient boxes into it, then logs through a logSend() that reads the boxes again. The one-step chain, started by BitBtn7Click through startOneStep, submits that once. In goOnAfterAnswer a verified answer simply ends the run and moves on to sendNextBatch. The gateway sends one text to up to five numbers, so a placeholder like "{姓名}" would reach everybody unfilled, or every friend would get the same name. Personal texts therefore mean one submission per friend, each carrying only that friend's number.

I keep a list of the boxes still owed their own text, m_personalBoxes, and fill it from personalBoxes() when the chain starts. When the send step runs with that list non-empty, the message becomes textFor(number) of the first box, and the recipients shrink to that single number with four empty slots. After each verified answer, goOnAfterAnswer drops the front box, waits for the SMS page to load again and reruns oneStepOnSmsPage. Only when at most one box remains does it clear the list and continue with sendNextBatch. endChain must clear the list too, so an aborted chain leaves nothing behind. logSend takes the values actually submitted, so the history names the friend and the exact text rather than whatever sits in the boxes.

Pressing the send button by hand could loop the same way, but that loop lives in the chain, so I don't rebuild it. With more than one personal box, a manual press stops the chain and tells the user to use 「一次完成」. With a single box, the manual press just sends that friend's own text. Before anything goes out, whether by a manual press, the one-step button, or accepting the next batch in sendNextBatch, messageFitsEveryone checks every personal text against its budget. Names are never cut silently. Names of numbers typed by hand come from the contact book and are cached in m_bookNames. I clear that cache on each user press because the book may have changed since the last lookup. Within a running chain I reuse it.

A test should pin down several things. A batch of three filled boxes with the placeholder should produce three submissions, each with one number and that friend's name. A verify on the last box should lead to the next batch. A manual press with two personal boxes should submit nothing. A text made too long by a name should stop the send before any submission. A message without the placeholder should still go out once to all the boxes, as before.